Updating an extension always downloads the release's whole zip, even when the release offers a patch against the version already installed. Updates should use that patch when one fits an installed copy, and fall back to the full zip otherwise. This saves bandwidth and time.

Right now fetch takes only the stop token, the client, the release, dataDir and the cleanup hook. It stages the full archive under dataDir/"work" and returns the extension root. It knows nothing about what is installed, so it cannot choose a patch. I'll add a small Source struct holding a folder and its version, with "" when the version is unknown. fetch will take a vector of these, defaulted to empty so existing callers keep the full-zip behaviour. UpdateAll already knows each outcome's Dir and From, so it can build the list from toUpdate and pass it in.

Edge cases: an empty or unknown version must never match a patch. When several folders are being updated, any one whose version has a patch can serve as the base. If no patch fits, fetch must fall back to the whole zip. cleanup must still be set on every path.

Tests should pin down three things: a matching source gives the patched result, a mismatched or empty version takes the zip path, and an empty sources list behaves exactly as before. The fallback after a failed patch apply probably needs a look too.